Creating a new file gives no chance today to pick the sample rate or choose between mono and stereo. The Qt front end needs a "new file" dialog. It has a sample-rate field and a mono/stereo choice, shows the values it is given, and hands back what the user entered, or reports that the user cancelled. Without it, the program cannot honour the setting that asks for rate and channels on each new document. It also cannot let the user set those defaults from the options.

The Ui interface now has an AskSampleFormat(title, rate, channels) call next to ShowMessage. ScriptedUi answers it from a queue and ConsoleUi simply declines. QtUi is the only implementation still missing. Its header already declares the override, and until I write the body it will not link. QtUi currently builds only QMessageBox-based messages on parent_. The contract in the interface comment is narrow. It shows the incoming rate and channel count (1 or 2), writes the user's entries back through the references, and returns false on cancel. Checking the values is left to the caller, which probably re-asks and shows the 6000–96000 error.

I build a modal QDialog on parent_. It has a QLineEdit for the rate, prefilled from rate, and two radio buttons. Stereo is checked when channels is 2 and mono otherwise, so an odd incoming value falls back to mono. There is an Ok/Cancel QDialogButtonBox wired to accept/reject, and the fields sit in a QFormLayout inside a QVBoxLayout. I attach a QIntValidator(0, 999999). It keeps the field numeric without enforcing the real range, which would take the error message away from the caller. An empty field converts to 0, which the caller will reject. The title arrives as a string_view, so I convert it with fromUtf8 using its size rather than assuming it ends in a null. Labels follow the German UI, "Kanäle:" for example.

I give the dialog and its widgets object names (NewFileDialog, rate, mono, stereo) so a GUI test can find and drive them. The logic tests go through ScriptedUi. They should pin the retry after a refused rate, the values each dialog starts with, and cancellation leaving no document.